When a file is renamed within the installation onto a name that already holds a file or link, the old entry is deleted before the rename happens. If the process stops between the two steps, the destination path is gone. Replacing one file or link with another should leave the destination present at every moment. Renaming a file onto another name of the same file should leave only the destination.

At the moment `rename_beneath` calls `fstatat` on the destination leaf. If anything is there, it calls `remove_beneath(destination)` and only then renames. That leaves a window with no entry at the destination. POSIX `renameat` already replaces a non-directory atomically, so when neither the source nor the existing entry is a directory I call `renameat` first and return OK if it works. If it fails I fall back to the old remove-then-rename path, so directories and odd cases behave as before. I considered removing the destination first only for directories and always renaming otherwise. Keeping the fallback is cheaper and avoids changing error handling.

One edge case: if the source and destination are hard links to the same inode (same `st_dev` and `st_ino`), `rename` is defined to do nothing and both names stay. In that case I unlink the source and log on failure. This is guarded against directories. Tests should cover several cases: replacing a file and a symlink with the destination never missing, a hard-link pair ending with only the destination, and a directory destination still being removed first.